Running artgen under a leak checker (LeakSanitizer) currently reports leaks when nothing is really wrong. cairo's font caches are still held at exit, and fontconfig keeps its configuration until the process ends. A sanitizer build of the art generator should exit clean, so that real leaks stand out.

Today main parses the arguments, draws, and returns. Any text drawn through cairo fills its static font caches, and cairo never frees them on its own. A leak checker counts that as lost memory. I am moving the whole body into a Generate function. main calls it, then calls cairo_debug_reset_static_data before it returns the status. That way cairo's caches are freed on every path that returns normally, including the usage error paths, and I don't have to add the call at each return. The exit status stays the same.

Fontconfig is different. cairo has no call that tears it down, so the reset alone probably will not clear it. For that I define the extern "C" __lsan_default_suppressions hook, which returns "leak:libfontconfig.so". The hook does nothing in normal builds. Another test binary that draws text needs the same suppression. A check should confirm that a sanitizer run of artgen reports no leaks and that the exit status is unchanged.